The enum that tells the view what to do after an event (move to the next control, send focus to the tab strip, open the exempt or non-taxable detail window, focus the verify button) is called just `Accion`. That name is too generic for a type that sits in a shared header and leaks into every view that forwards events. It reads like a user action or a menu action, and it is likely to clash with other "action" names. Please give it a name that says it is an instruction to the view, without changing any behaviour.

Right now `enum class Accion` is declared next to `Controles`, with the comment "What the view does after an event." Its values include Ninguna, Siguiente, FocoPestanas, AbreExoneradas, AbreInafectas and FocoVerifica. `ResultadoTecla` carries one as `accion`, which defaults to Ninguna. `Declaracion::entraFoco` returns it. It returns Ninguna for a missing box, FocoPestanas for a locked or disabled one, and Ninguna otherwise. `Declaracion::tecla` sets Siguiente on Enter for the indicator, document, RUC, name and default boxes. For boxes 200 and 201 it sets AbreExoneradas or AbreInafectas. `escribe` passes the result on. `teclaTelefono` answers Enter with Siguiente and `teclaOrden` answers it with FocoVerifica. `DetalleRentas::tecla` and `DetalleRentas::escribe` use the same type.

The problem is only the name. "Accion" on its own says nothing about who acts. These values are instructions from the model to the view, and the header is included by view code, which probably has its own idea of actions. A bare `Accion` invites confusion there, or an outright name clash. `AccionVista` says what it is: an action for the view. It keeps the Spanish naming used by the rest of the code.

I could leave `Accion` and add `AccionVista` as an alias, but that keeps the ambiguous name alive and nobody would finish the migration. I could also wrap the enum in a namespace, but that still means touching every qualified use, and it adds a layer the rest of these headers don't use. A straight rename of the scoped enum is the smallest honest change. Because it stays an `enum class`, the enumerators are still qualified, so every use reads `AccionVista::Siguiente` and no bare enumerator names can collide.

The spots that need care are the implicit uses. `ResultadoTecla`'s default member initializer must name the new type. The aggregate initializations such as `{0, AccionVista::Siguiente}` in `teclaTelefono` and `DetalleRentas::tecla` must change too. Returns like `{d_.filtros->FiltraNumero(codigo)}` and `{0}` still rely on the default, so they need no edit and still yield Ninguna. `teclaOrden` must keep setting `valores.OrdenModificada` before it checks for Enter. The ternary for boxes 200 and 201 must keep mapping 200 to the exempt window and 201 to the non-taxable one. The compiler will catch any spelling I miss, since the old name will no longer exist.

Beyond this file, the declarations of `entraFoco` and `escribe` in `Declaracion`, and of `escribe` in `DetalleRentas`, must change with it. The view code that switches on or compares the returned value needs a look too. That is probably the form that dispatches focus and opens the detail windows. Any switch over the enum there has to name the new type and still cover every enumerator. If tests refer to `Accion::...`, they have to follow as well.

No behaviour should move, so a test should pin the existing mapping. `entraFoco` on a locked or disabled box returns FocoPestanas, and on a box that doesn't exist it returns Ninguna. Enter through `escribe` or `tecla` on box 200 gives AbreExoneradas, on 201 gives AbreInafectas, and on an ordinary numeric box gives Siguiente. A non-Enter key gives Ninguna. `teclaOrden` with Enter gives FocoVerifica and marks the order as modified. `DetalleRentas::tecla` with an out-of-range index returns tecla 0 with Ninguna. With those checks passing, the rename is confirmed to be purely cosmetic.